When a real folder sits where a udev rule link belongs, the install script's link step quietly drops a link inside that folder and carries on. The step should fail instead, leaving the folder untouched, so that a broken install is reported rather than hidden.

Right now the script loops over the rules and runs ln -s -f -n with the rule's link path $rules/$rule as the final argument. The -n flag only stops ln from following an existing symlink to a folder. If a real directory already occupies $rules/$rule, ln treats it as a destination folder and creates the link inside it. The follow-up check [ -L "$rules/$rule" ] should probably catch that afterwards and exit, since a real directory is not a link. Even so, a stray link has already been written into the folder, and the step does not fail at the point where the problem arises. Switching to -T makes ln treat the last argument strictly as the link name. A symlink there is still replaced, but a real folder makes ln fail, so the step exits before it touches anything.

In the failingStep test, the "rule folder" fault should also assert that the folder at m_rules/RULE_NAME stays empty, counting hidden and system entries. The existing checks still cover the rest: the reload never runs and the result is not succeeded. I still need to confirm that the target systems' ln accepts -T.